hav-encode only accepts still pictures, one frame per file, and can only add sound from a raw PCM file whose format is spelled out on the command line. I want it to take anything the player itself opens: movies, numbered still sequences (named by their first file) and stills, writing every frame of each input in order. With no --sound, the new movie should take its sound from the first input that has sound. With no --fps, it should use the first input's frame rate when that input is a movie. This lets people re-encode or join existing movies without first exporting them to frames.

Today CliHavEncode loads each input with ImgLoad as a single picture. The first one gives the movie its size and, unless --bpp says otherwise, its depth. The writer is created right after that first load. Sound can only come from a raw file opened with FOpen and fed in after each frame. The frame rate defaults to 25. There is also CliLoadMovieFrame, which opens HAV movies alone, used to export single frames. So one HAV reader lives here while every other format goes through its own path. The root limit is that hav-encode knows about files, not about media.

I want to route every input through the unified layer, the same one the player uses. I'll add CliDescribe, which wraps UniInfo with UNI_SEQ_UNLIMITED so a still widens into its numbered sequence, and falls back to the player's "not supported" or "does not exist" message. I'll add CliOpen, which wraps UniOpen in MonitoredIsolated. Both go in the header so the other commands share them. That makes CliLoadMovieFrame redundant, so export has to move to the unified open step and the function goes. Each input is described before anything is written. A missing or picture-less input then fails the run before an output file exists. It also makes the frame count known up front, so the progress line is decided by the total number of frames rather than the number of inputs.

Movie creation moves into AddFrame_, on the first decoded frame, because the size and depth now come from whatever the first input's reader produces. The encoder state (writer, created flag, sound source, images, written count, fps, and the name to blame on failure) gathers into Encoder_. Because the error text is prefixed with the stage's file name, the stage switches to the output while HAVCreate runs and to the sound's name while sound is fed. The output is only removed, and HAVWriterClose only called, if the movie was actually created. One subtlety: movie readers build each frame on the previous image, so converting depth in place, as the current loop does, would corrupt later frames. The conversion has to go into a separate Qimg.

Sound becomes a small source type. It is either the raw file, as before, or the first input whose sound is present and supported, opened a second time so that picture and sound reads don't interfere. Feeding stays frame-driven: after each frame, sound up to written × rate / fps goes in, and everything left goes in after the very last frame. For the unified source I load in chunks with UniSndLoad. If a track runs out before its stated length, I treat what was fed as the total instead of looping. If a later chunk's format differs from the one the writer was created with, I raise ERR_AUDIO rather than writing garbage.

For the frame rate, --fps wins if given. Otherwise I use the first input's rate only when that input is a movie and the rate is above 0 and at most 1000, and fall back to 25 otherwise. The usage text needs rewording for all of this, and "needs at least one picture" becomes "needs at least one input".

Tests should cover these cases:
- a movie input of N frames produces N frames at that movie's rate
- two movies concatenate in order
- a numbered sequence named by its first file expands fully
- sound is taken from the first input that has it, and --sound with --rate, --channels and --bits overrides it
- a nonexistent later input fails with "does not exist" and leaves no output file
- a size mismatch reports both sizes
- 8-bit output from a 24-bit movie still decodes correctly frame after frame, which guards the separate conversion buffer.